The time-history page only offers baseline correction for the selected record; there is no way to run a broader processing chain (mean removal, taper, band-pass filter) from the main window. Add a "Processing…" command there that opens a processing window for the selected record and redraws the plots once a chain is applied.

The header declares ApplyBaselineCorrectionCommand and SelectedRecord, and its button fields go from the radio buttons and btnApplyCorrection to btnExportData. ApplyBaselineCorrectionCommand corrects the record in place and then clears and replots. The processing window itself is a separate dialog that edits the record. So the main window only needs a public ProcessingCommand next to the baseline command and a btnProcessing member beside btnApplyCorrection in the correction group. It should be public because tests and the screenshot tool reach it through the button.

The command does nothing when there is no selection or the record is empty. It builds the dialog from the record, the gravity setting, the platform and the decimal separator. It runs the dialog through the platform's RunModal so the fake platform can script it. It redraws only when the dialog comes back Accepted. A cancel, or a dialog used only for preview, must leave the plots and the record alone. Tests should open the dialog through btnProcessing, check its defaults, and confirm that only an apply changes the record and the plots.